Our Hayes link tests cover a modem answering a dial with NO DIALTONE, NO ANSWER or NO CARRIER, but never a plain BUSY reply to the dial. We want that path covered. The call should pass through busy, disconnect with the busy reason, return to idle and take the connection down.

ModemRepliesEndTheCallWithTheirReasons walks a table of dialled numbers and expected trace text: "0" for no dialtone, "1" and "999" for the other outcomes. The test emulator only answers BUSY when the line dialled is already in a call, which is awkward to set up in a table-driven test. So the easiest fix is a fixed number, "2", that makes HayesEmulator reply BUSY straight away, next to the existing "0" and "1" branches. The class comment listing these special numbers needs updating too.

For the new case I want more than the single disconnect line the other cases check. I want the whole order pinned: VOnCallbackProc reporting LINECALLSTATE_BUSY, then LINECALLSTATE_DISCONNECTED, the "Remote line is busy" reason, LINECALLSTATE_IDLE, and finally CCommRX::OnConnectionDown(). That shows a busy reply ends the call fully and does not hang in the busy state. I still need to check how the loop matches expected text and counts downs, because this multi-line expectation probably relies on matching a contiguous block of the trace.